The contacts export recovers deleted people from the older address-book layout, but the test covers only one deleted person, and that person has phone text. Nothing checks a deleted person who has no phone text, and nothing checks that several carved rows each get their own number after the largest live row id. I want the older-layout fixture to include a second deleted person without phone text. The test should then show that both carved people appear in the output, numbered 9 and 10 in either order, so that recovered contacts are neither dropped nor given colliding numbers.

Today MakeOlderAddressBook deletes only docid 6, Carl, from ABPersonFullTextSearch_content. CarvedRowsAreNumberedAfterTheLargestLiveRowId then finds Carl's line and checks its first two characters against "9," or "10". That check is loose. With only one carved row, "10" should never be a correct answer, and it lets a numbering that skips an id pass. It also says nothing about how several carved rows share the range above the largest live id, 8. And because Carl has phone text, a person carved without it is never tested, though that may be where recovery breaks most easily.

I plan to delete docid 3 as well, using IN (3, 6). The test looks for that person by the name "Zed", so I need to confirm that docid 3 is Zed and that the row really has no phone text. The fixture comment must then describe two deleted people, one of them without phone text. In the test I'll replace the two-character prefix check with a small lineOf lambda. It returns the whole CRLF-delimited line holding a needle, or an empty string if the needle is missing. I assert that both lines are non-empty, then require Carl and Zed to start with "9," and "10," in either order. I accept either order because carving order probably follows page layout rather than docid, and the test should not depend on that. Checking the trailing comma keeps "9" from matching "90".

The test should pin down three things. Both carved people appear even though one has no phone text. Their numbers are distinct and consecutive, starting at the largest live row id plus one. The failure message prints both lines. I still need to check that the contacts carving code handles an empty phone column and keeps a running counter, not a fixed largest-plus-one, for every carved row. The messages test changes alongside this one to count deleted rows with and without a message id, so the two recovery paths there are tested in the same way.